A few small helpers in this test-support file (PathOf, Exists, and the loop body in Names) are squeezed onto single lines. That breaks the project's formatting convention and makes them harder to read and to step through. They should be laid out like the rest of the file, with no change in behaviour.

Right now PathOf and Exists have their whole body on the same line as the signature. The range-for in Names also has its push_back on the header line, and that line runs long. Nearby functions such as WriteAll and Collect already use multi-line bodies, so these three look out of place. Probably the formatter config disallows short functions on a single line, and these were written before that rule or slipped past it. The fix is purely layout. I will give each one-liner function a braced body on its own lines and move the loop statement onto the next line.

For the loop I will keep the existing brace-less style and only indent the statement. Adding braces would be a style decision beyond what the formatter does, and it would just add noise. Nothing changes semantically. The fs::u8path conversion, the fs::exists check and the filename collection through u8string all stay the same, so no new test is needed. The existing tests that use these helpers should pass unchanged. Other files may be getting the same reformat, but that still needs checking.